When commits are made without a flush, the checkpoint can write their pages in place and then empty the redo log without ever making the log or the file durable in the right order. A power loss during such a checkpoint can leave a torn database file, with the log already unable to repair it. Commits that were not flushed should still reach the file in order at the checkpoint. The log must be on disk before any page goes in place, and the file must be on disk before the log is emptied.

Today CommitLogged appends a non-durable commit to the log without flushing it, and only durable commits set durableSinceCheckpoint_. At checkpoint, WriteLoggedInPlace writes the committing header and the pages straight into the file. CheckpointHeld then flushes the file only when asked to or when a durable commit happened, and calls log_->Reset(). With only unflushed commits, nothing orders these steps. The pages can land before the log records do, and the log's reset can land before the pages. Either way a power loss can leave pages half-placed with no record left to replay.

I don't want to flush on every commit. That would defeat the point of non-durable commits. Instead I'll track two flags. logUnflushed_ is set when an unflushed record is appended. placedUnflushed_ is set once those records have been flushed and their pages are going in place. WriteLoggedInPlace flushes the log first when logUnflushed_ is set, which needs a new TZIDRedoLog::Flush that does nothing if the log is closed or empty. CheckpointHeld also flushes the file when placedUnflushed_ is set, before resetting the log. That is two flushes per checkpoint. Both flags have to be cleared in CreateDatabaseFile and OpenDatabaseFile, next to durableSinceCheckpoint_.

The test makes two commits with flush off, then checkpoints with flush off under the file fault hook. It records log and file flushes, writes to the file, and log writes at position 0, which is the reset zeroing the first magic. After collapsing repeats, the order must be exactly: flush log, write file, flush file, write log. The page must still read back the committed text.